Before a recording starts, the tools do not read what the disc in an MMC recorder already holds or how much room it has left. A job that does not fit, or one written to a closed disc, is only noticed when the drive refuses a block partway through. The recorder should report the disc's last track and its remaining free blocks up front. That lets an oversized job be refused with a clear message, and lets the recorded tracks be checked against what was sent.

The base RecorderDriver now has a ReadLastTrack built on TEST UNIT READY and READ TOC. It also has a FreeBlocks that always answers false, so any drive family that cannot tell still records as it does without the check. For MMC drives, READ DISC INFORMATION is more direct. If its disc status bits (byte 2, low two bits) are zero, the disc is blank and the last track stays 0. I check that first and fall back to the protected LastTrackFromToc otherwise. I keep TEST UNIT READY without raising here, because the caller last_track_on_disc already did a raising TEST UNIT READY and wraps the result under "READ TOC".

For FreeBlocks I read the disc information and then the track information of the invisible track. I take the free blocks as big-endian from byte 16 and report blank from the disc status. I return false if either command fails, if too few bytes come back (fewer than 3 for the disc, fewer than 20 for the track), or if bit 0 of byte 7 is clear. That bit clear means a closed disc with no next writable address, and the later write commands report that themselves. Tests should cover a blank disc giving 0 without READ TOC, a closed disc giving false, short transfers, and the free-block count feeding check_free_blocks.